Line counts go wrong when one row holds more than one comment. In Python, a docstring whose closing line also carries a trailing comment, such as "# noqa", is probably counted twice, at both the file and the function level. The wanted rule is that each row counts once as a comment line, and that no blank count ever goes below zero.

The counting probably works per comment rather than per row. A row where a docstring closes and a "# noqa" begins then counts as two comment lines. At the function level, where the blank count likely comes from subtracting code and comment lines from the span, it can drop below zero. The fix belongs in the shared engine, since the C, C#, Go, Rust and ECMAScript dialects have the same problem with a block comment followed by a line comment. So I want a shared helper that checks a table of texts against expected sloc, cloc and blank counts, and a test in each dialect that uses it.

For Python the table needs a multi-line docstring whose closing row carries a comment, which should give three comment rows and not four. It needs a one-line docstring with a comment, and a module docstring followed by a blank line, so the blank count stays at one. It also needs a closing row that holds code after a semicolon: that row counts as code and also once as a comment. A units test and a pipeline test should check that function counts agree with file counts.